Pieces are referred to by bare numbers across the program: 3 for the I, 12 for the Y, 2 for the X, 1 for the U's twin images. Readers cannot tell which piece is meant. I want each piece named by its letter, with the numbering left unchanged.

In the core header, pieces are identified only by the integers 1 through kPieces, which is 12. Other code relies on particular values. ArrangePieces turns piece 3 (the I) to its second orientation and piece 12 (the Y) to its third. It also starts a loop at 4. HandPlay refuses the right-button turn for piece 2, the X. The twin-image handlers hook up TwinImages[1]. Nothing ties these numbers to letters, so a reader has to know the order U, X, I, L, N, F, W, T, Z, V, P, Y by heart.

I'll add a named enumeration next to kPieces, starting at 1 so every value stays the same. A static_assert will check that the last name equals kPieces, so the two cannot drift apart. I'm using an int16_t base type because callers pass piece numbers as int16_t. The enum is unscoped, so the names can still index the arrays and be compared with ints without casts. All numbers stay identical, so behaviour should not change. A test should confirm each name's value against the existing order, and that arranging the pieces still puts the I lying and the Y in its third orientation.